The loopback SMTP server used in tests is too forgiving to test payslip mailing properly. It takes every recipient and answers every message with a bare "250 OK queued". So we cannot check how the mailing handles a mailbox the server turns away, or whether a message's queue reply is kept. It also keeps every message in memory, which is wasteful when a benchmark mails a thousand payslips. I want the test server to turn away chosen addresses the way a real server does, to reply to each message with a realistic queued line, and optionally to only count messages rather than store them.

The server runs on its own thread and accepts every RCPT TO by appending it to the message's recipient list. After DATA it pushes the whole Message into m_messages under m_mutex and replies with a fixed "250 OK queued". The sender side is changing to a receipt that holds an error and a message id, and it keeps the last line the server sent. So the tests need a server that can say no to a recipient and that gives a distinct, real-looking queue reply per message. A real server refuses an unknown mailbox at RCPT with a 550 5.1.1 line and confirms a message with something like "250 2.0.0 Ok: queued as …". The fixture should mimic that.

I'll add refuse(addresses), which stores a list under the mutex. The RCPT branch checks the bare address against that list, also under the mutex, because refuse() may be called from the test thread while the server thread is in a conversation. A refused address gets the 550 line naming it and is not added to m.to. Passing an empty list takes all mail again. At DATA I bump a counter m_taken under the lock and reply "250 2.0.0 Ok: queued as Q<n>" with that count. Each reply then differs, and a test can match a receipt to a message.

The benchmark mails many payslip PDFs through this server and reports peak memory. Holding every body in m_messages would inflate that number with the fixture's own storage. So the constructor gets an explicit flag, keepMessages, defaulting to true so existing tests are unchanged. When it is false, messages are counted but not stored, and taken() returns the count under the lock. I use a flag in the constructor rather than a later setter, because the server thread starts in the constructor and the choice must be fixed before any message arrives.

Edge cases: if every recipient of a message is refused, the client probably gives up before DATA, so nothing is counted. That is worth pinning down. If only some recipients are refused, the message is still queued, with only the accepted ones in m.to. Tests should check four things: the 550 reply reaches the sender's error for a refused address; taken() counts in both modes; messages() stays empty when keepMessages is false; and successive queue ids increase.